The catalog fuzz target only knows the old shape of a relation definition. Definitions now carry inverse aliases, a many-valued flag and question phrases, and lookups through `canonical_relation` also report whether a name reads the other way round. None of this is fuzzed or checked against a model. The target also still asserts that the entity and relation normalisers agree up to the separator on any input, which stops holding once entity names keep non-ASCII bytes. I want the harness to cover the new registration rules and direction lookups, and the normaliser check fixed, so the fuzzer keeps running and stays meaningful.

Today the `Model` inside the fuzz target holds only `definitions` and `alias_index`. Its `register_relation` collects the normalised plain aliases plus the name into a vector. It accepts the definition when each key is non-empty and either free or already held by this definition's own name. Queries compare `canonicalise` against that index. Definitions are built from a flag byte whose low four bits set symmetric, transitive, temporal and causal. The upper bits are read but unused. The normaliser check replaces spaces with underscores in the entity normaliser's output and demands equality with the relation key for every name.

That last check is now wrong. The entity normaliser keeps bytes from 0x80 up as part of a run, while `normalise_relation_name` drops them, and the name alphabet includes "\xc3\xa9". I restrict the comparison to all-ASCII names and reword the message to match. On those names the two readings should still differ only in the separator, and the entity fuzzer covers the non-ASCII side.

For registration I move to the header's stricter wording. The name, every plain alias and every inverse alias must each normalise to a non-empty key that is not yet in the index at all. No inverse key may coincide with the name or a plain key. Keys within one group may repeat, so sets deduplicate them, and the "already its own" allowance is no longer needed. A definition's name is new by this point, so no existing entry can belong to it anyway. The model also tracks which keys are inverse. It builds that set in a constructor from the starting catalog's definitions, so the core relations' inverse aliases are known. Its own `canonical_relation` looks up the normalised key and marks it inverse when the key is in that set. I considered deriving direction only from each definition's `inverse` field, but the inverse aliases are what the lookup is keyed on, so a key set is the plain reading.

To exercise all of this, bits 4–5 of the flag byte give up to three inverse aliases. These come from a separate small alphabet that overlaps both the core inverse aliases ("caused by", "Mother_Of") and plain names ("hosted in", "a", "A", "b"). That overlap makes collisions with existing keys and with the definition's own plain keys frequent. Bit 6 sets `many_valued` and bit 7 adds one question phrase, so registration copies those fields too, though the model ignores them. After the ordinary queries, up to four extra queries draw from the inverse alphabet, so direction lookups hit inverse keys often.

One helper checks that `canonical_relation` equals the model's answer, and that `canonicalise` returns exactly that answer's name or nothing. It replaces the inline canonicalise check. The invariant check gains a rule for every index key. Looking it up must yield its own relation, and a key equal to the relation's canonical name is never flagged inverse. The one-time core check pins the count of inverse keys among the 44 index keys at 5. These assertions need `<algorithm>` for `all_of` and `replace`.

Other places have to agree with this. The allocation-failure unit test's catalog view should compare inverse keys as well. The shared fuzz header needs a separate entity-key reading. The ingest fuzzer has to allow an alias's original wording as metadata. I should confirm those line up with the registration rule modelled here.